After an album run, two things go wrong. First, when "launch the default browser" is on and the desktop cannot open the new page, the user is not told. A warning should appear that names the full path of the generated album.html on a line of its own. It should come before the program saves its settings and closes, while the dialog is still open. Second, Alt+B and Alt+C on the after-run page should press the visible Begin and Close buttons on the first stroke, not the Back and Finish buttons behind them.

The run path, when LaunchDefaultBrowser is set, asks the dialogs layer to open album.html through the shell and then moves on to saving settings and, with ExitAfterGenerating, closing. The shell-open call reports whether it worked. As far as I can tell the run probably ignores that answer, so a failed launch ends silently. The user gets no page and no hint where it is. I want a warning, and the full path, the pictures folder plus "/album.html", should sit on its own line after a "\r" so it is easy to read and copy. The order matters too. The warning should come while the dialog is still visible and before Settings.ini is written. Only after the user dismisses it should the normal closing steps run. That keeps it the same kind of step as the others in the run, not something that pops up after the window is gone.

The shortcut problem is different. After a run, Begin and Close sit in front of Back and Finish, which stay enabled. Begin shares B with Back, and Close shares C with Finish. Cancel is hidden after the run, so it should not compete for C. When several enabled buttons carry the same mnemonic, Qt probably treats the shortcut as ambiguous and only moves focus on the first press. The user therefore has to press Alt+B twice, or the hidden-behind button gets it. I could disable Back and Finish while Begin and Close are in front, but other behaviour relies on them staying enabled. So I'd rather make the letter go to the button the user sees. The companion tests in other files aim for the same rule elsewhere: in the editor, Copy wins over Cancel for Alt+C, and pressing a button by its letter does not steal focus from an edit.

Edge cases need care. Alt+B must land on page 1, with Begin and Close hidden again and Back disabled there. Alt+C must actually close the dialog. With SaveSettings off, Settings.ini must stay byte-for-byte unchanged. A second run into the same folder will ask whether to overwrite the album, so the test has to answer that confirmation. The key press should go to whatever widget has focus after the run, falling back to the dialog, because that is where a real keystroke goes.

For the failed launch, the test should make the shell open fail and then check the exact sequence of dialog calls: the shell open, then one warning. It should check that the warning text contains "\r" followed by the page path. Inside the warning callback it records whether the window is still visible and whether the settings file is still untouched. Afterwards it checks that the settings were saved and the dialog closed, and that the usual after-run state holds.

For the shortcuts, a single Alt+B and a single Alt+C must be enough. That is the point of the change, so the test must not press twice or leave room for focus-only handling to pass.